The C++ sources and tests follow several brace and comment styles at once. Some functions and structs open their brace on the same line and others on the next. Some short functions sit on one line. Trailing comments are spaced differently from file to file. Long calls are wrapped by hand in whatever way the author liked. This makes reviews noisy, because every edit tends to reflow nearby code by hand. I want the whole tree, including the registry tests, brought to one consistent style with no behavior change, so that future diffs show only real changes.

The registry test file mixes conventions today. `refusing_entry` and `filter_info` are written as one-line free functions. The anonymous-struct tables in `RegistrationErrors` and `BuiltinStartListRegistersWhatIsLinked`, and the `HookLog` struct, put the opening brace on the same line. Trailing comments such as "// head first" or "// newest first" sit two spaces after the code. The expected vector in `LoaderHookIsAskedBeforeAndAfter` is hand-wrapped one string per line. The other sources have the same spread: `put16`, `Wave`, `Player`, `Note` and `Client` all open braces on the same line.

The cause is simply that no one style is enforced, so each author's habits survived. I want a single set of rules applied mechanically across the project rather than fixing this file alone. Fixing only the registry tests would leave the player, codec tests and client helper still inconsistent, and the next edit there would reintroduce the churn.

The rules I am settling on follow the majority of the existing code where it already agrees. Free functions, structs and classes open their brace on their own line. Free functions always get a full body, even when trivial, which is why `refusing_entry`, `filter_info` and `from` expand. Short member functions defined inside a class body may stay on one line, so `internal_error` in `Player` collapses. Trailing comments get exactly one space before the slashes. Constructor initializer lists break before the colon, as with `Player::Player` and `Wave`. Binary operators in wrapped expressions go at the start of the continuation line, as in the `props` concatenation in the client helper. Lines are packed up to the column limit instead of broken early. That is why the `choose_stream_module` declaration and the hook-log vector rewrap. I prefer running a formatter over a hand pass because a hand pass would drift again and cannot be rechecked.

Comment alignment needs care. Where several trailing comments stack on consecutive lines, as in the `drop` calls or the `register_into` calls, the formatter still aligns them to a common column. It only trims the extra space, so the comments stay readable as a block. Comment text itself must not change. The lambda passed to `wait_for` in `Client::answer` gets a fully broken layout, with the lambda starting on its own line and the remaining arguments sharing the line after it. That looks heavier, but it is what the rules produce, and I would rather accept it than carve out exceptions.

Nothing outside formatting should move. There are no renamed identifiers, no reordered statements and no changed literals. Header declarations and the order of initializers and members stay as they are. I still need to sweep every source and test directory in one go, not just the files I happen to touch, so the tree is uniform afterward. Any third-party or generated code probably needs to be excluded from the run; I should check which directories hold such code.

For verification, the existing test suite has to build and pass exactly as before, since no test expectations change. There is no new behavior for a test to pin down. The useful check is that running the formatter a second time over the tree produces no further edits. That proves the configuration is stable and that the hand-wrapped spots did not escape it.